Every new job object rebuilds its default umlaut replacement tables, for both text and HTML, from scratch. The rule file of a pipe filter is read for every message, so this setup cost is paid on each message. The wanted outcome: constructing a job is cheaper, while each job still starts with exactly the same default text and HTML replacements it gets today.

Right now the CJob constructor initialises m_textReplacements and m_htmlReplacements by calling DefaultReplacements with kTextUmlautReplacements (0) and kHtmlUmlautReplacements (1). The result is the same every time, but the call builds the tables anew, and ordering their keys probably dominates that cost. A pipe filter reads its rule file per message and creates a fresh CJob each time, so that work repeats needlessly. I'll build each table once per process in a function-local static const CReplacements and have the constructor copy from it. Function-local statics give thread-safe lazy initialisation and avoid static-order problems with the constant arrays. Copying an already ordered table is cheaper than rebuilding it.

I'm not caching the job itself or sharing the tables by reference. Rules loaded later probably modify or add to m_textReplacements and m_htmlReplacements, so each job needs its own copy. The cached tables are const, and that is enough only if CReplacements copies deeply and shares no mutable state. I still need to check that, because a shallow copy would let one job's edits leak into others. The markers (DefaultTextMarkers and DefaultHtmlMarkers) keep their existing path. A test should confirm that a new job's text and HTML replacements equal what DefaultReplacements produces, and that changing one job's tables leaves a second new job unaffected.